Every frame, sampling a motion track does a full bisection over its keyframes, even though a playing clock almost always lands in the same segment as last frame or the one after. With many tracks per motion this adds up. Remembering the last segment per track should make the common case cost a comparison or two. The rule that matters: the sampled result must stay exactly identical, bit for bit, whatever stale or odd hint is passed in.

Today SampleTrack handles times before the first and after the last keyframe directly. For anything in between it bisects from lo = 0, hi = n - 1 until the two indices are adjacent. The player calls it once per track per frame with a clock that usually moves forward by a small step, so nearly all of that search is repeated work. My plan is to add an overload that takes a uint16_t segment by reference. It first checks whether the remembered segment, or the segment right after it, still brackets the time. If neither does, it falls back to the same bisection. MotionPlayer keeps one hint per main-motion track, and PlayMotion resets the hints to zero.

The hint has to be purely advisory, which makes correctness subtle. With ascending times, bisection always ends on the one segment that brackets the time, so the bracket check gives the same answer. But a track can contain NaN keyframe times sorted last, and then bisection can end somewhere other than the bracketing segment. So the bracket shortcut only runs when timeMs < keys[n - 1].time, and such tracks always bisect. Hints can also be stale, for example from a wrapped clock, a replaced motion, or 65535. The bounds checks lo + 1 < n and lo + 2 < n have to cover all of those. A bisect result too large for uint16_t is stored as 0.

The test should run several tracks through clocks that move forward, wrap back, jump around, and start from arbitrary hints, including a track with NaN times and hidden keyframes. At every step it should memcmp the hinted result against the plain one, so that NaN payloads compare exactly.